Each game tick copies to the screen only the rectangles written into the scene since the last copy. Nothing checks that the screen then looks exactly as it would after copying the whole frame. A missed rectangle would leave stale pixels behind: around a strike at the top edge, the multi-kill message, the blinking moves counter, or a lost floor and its slides. The left-click target marker is also unchecked, including that auto-play's own picks show no marker. I want tests that catch any such mismatch over a long, varied run.

The tick writes into gBitmapScene and, when gSceneChanged is set, copies only the changed rectangles to the screen. That saves work, but a drawing path that forgets to mark its rectangle produces stale pixels that no current test sees. The cleanest check is to compare platform::ScreenImage against gBitmapScene after every copy. If the partial copies are right, the two must agree wherever the test samples. I hook this into gHooks.afterTick and count only the ticks where gSceneChanged is set.

Comparing all 1200 by 800 pixels every tick over a 50000-time-unit run would be slow. Instead I sample a sparse grid, every ninth pixel along each row, with an offset of (tick + 4*y) % 9 that shifts from copy to copy. Any persistent miss, even one pixel wide, turns up within a few copies. On the first mismatch I report the tick and pixel, then clear the hook so one fault does not flood the output.

A quiet run would exercise too little, so I drive the rarer paths on purpose. An observer keeps gIdleChecks at 1000 so auto-play keeps Ruvo walking, and clicks are posted in between. At set ticks I stage a double strike, once in row 1, where the kill shifts Ruvo above the field, and once in gRowCount. I set gMovesOnFloor to 9 so the counter blinks at every check, then to -1 so the floor is lost. The digit art is unknown, so I replace gImageFont with distinct solid colours and gImageFontErase with another. Any digit change then really alters pixels. To stage a strike, I place Ruvo facing up, then put the first two live, non-dying bankers on his cell with BankerMeet set.

The staging assigns HeroRow directly and relies on UpdateX and UpdateY. Until now gRuvoCol and gRuvoRow were written only in PlaceOnFloor, so bankers could see a stale cell after such a move. Moving those writes into UpdateX and UpdateY makes every change of cell or shift visible to them, and it belongs with this work. The step code for Ruvo and the bankers is also being folded into shared helpers such as StartAction, AdvanceFrame, WalkStep and ActionDirection. That needs a look to make sure walking behaves as before.

A few details matter for the assertions. A lost floor takes its kills back, so I track the maximum of gTotalKill rather than its final value. The test should pin down that more than 400 copies happened, that more than one floor was built, that the multi-kill message was active at least once, and that at least four kills occurred. These guard against a run that silently skips the cases it is meant to cover. Slides add many ticks whose band copies are checked elsewhere, so RunSlide caps gSlidePos at 14 and starts near the end.

For the marker, the existing left-click test gains checks. gArrow->ArrowVisible is cleared first and must equal whether the click targets a cell. When it does, ArrowNewX must be col*100-75 and ArrowNewY row*100-67. In the auto-play test I clear the marker after auto-play starts and expect it still hidden after its many picks, since only a player's click should show it.